When copied pages are no longer loaded one by one from the source, production still has to stop if a source page cannot be found, since the reviewer never saw it. The engine binding needs a cheap way to check this.

The engine binding lists each library entry point in one X-macro table, with its return type and arguments. It already has FPDF_GetPageBoundingBox, which needs a loaded FPDF_PAGE. It has no way to ask about a page by index in a document without loading that page. Production is moving to importing all copied pages in one pass and then loading each one from the output by index. That leaves no per-page source load to catch a page the engine cannot find. Loading every source page only to check it exists would defeat the point. Asking for the page size by index is a lighter probe. If it fails, production can fall back to pdf::load_page on the source, and that reports the real error.

I add FPDF_GetPageSizeByIndexF to the table as FPDF_BOOL taking FPDF_DOCUMENT, int and FS_SIZEF*. I also declare FS_SIZEF next to FS_RECTF. It is two floats, width then height, and must match the library's layout exactly, because the engine writes into it. A test should pin down that a document with a page the engine cannot locate still ends production with an error. It should also check that ordinary documents still produce every copied page.